The compile-and-write functions (memorizza_percorso, scrivi_file_compilati, replace_file_in_pieces) report success as an empty optional and failure as a present one. At call sites this reads backwards. They should return a success-or-error result, so success checks read as success and the error is reached explicitly.

Today memorizza_percorso returns std::optional<arresto_fatale>, and the file-writing helpers return an optional failure such as file_failure. Callers therefore write EXPECT_FALSE(memorizza_percorso(...)) or compare against std::nullopt to mean "it worked". That inversion makes it easy to flip a check by mistake. It also makes "no error" look like "no value". I'm moving these functions to result<void, arresto_fatale> and the matching result for file failures. Success then becomes .ok(), and the error is read through .error() instead of ->.

In this test file, the helper that compiles the scenario and the faulty-sources round trip now assert memorizza_percorso(...).ok(). The codice_errore checks stay as they are. A soft error code of 16 still counts as a successful call, because only a fatal stop is an error. The other test suites need the same change: a fixture's compila return type and the has_value()/-> accesses. Production callers of these functions probably need the same inversion too, and I still have to go through them. The tests should check that ok() holds on clean and soft-error compiles. They should also check that error() carries the same perche, errore, file, step and cause as before.